Every call into the logger passes its severity as a bare integer: failures pass 0, and at least one success message passes 2. At a call site it is not clear what 0 or 2 means, nothing stops a caller from passing a number the logger does not know, and a wrong number is easy to miss in review. I want callers to state the severity by name, so that errors such as the WMI connection failures read as errors. Nothing that ends up in the log file should change.

In the WMI connection code, each failure path calls CCTLog::Instance().Log(0, tag_, ...) with a wide-format message and the HRESULT passed through HresultCode. These paths cover CoInitializeSecurity failing with something other than RPC_E_TOO_LATE, creating the locator, ConnectServer on ROOT\CIMV2, CoSetProxyBlanket, and the query in ForEachObject. The 0 means "error" only by convention. Across the project the same convention appears in window creation, font registration, skin loading, the startup message, the safe-file helpers, settings saving, the config loader and the SteamVR check. That last one also passes 2 for a success message, so the scale has more than one value in use.

I plan to give the first parameter of Log a scoped enumeration, LogLevel, with named values, and to make LogLevel::Error take the place of 0. A set of named integer constants would also read better, but the signature would still accept any int, so a missed or mistyped call would compile without complaint. A scoped enum rejects plain integers. That turns every remaining numeric call site into a build error, so the compiler finds them for me, on both the Windows and POSIX sides, because the settings and folder helpers exist in both forms. The enum's underlying values must match the old numbers, or whatever the logger prints or compares must be mapped the same way, so that existing log files and any filtering by level look exactly as they do now.

Here, and at each caller, I change only the level argument. The tag, the format string and the arguments stay as they are, since those are what people search for in the log. I still need to work out the right name for the 2 in the SteamVR helper and for any other non-zero levels elsewhere in the code. In the same area there is a file whose include list is out of order; I will put file_time_win.h back in alphabetical order while I am touching it.

A test should pin down the mapping from level to output. A message logged at LogLevel::Error should produce the same level marker or number that 0 produced before, and each other named level should produce what its old number did. The clearest check is that one WMI failure line, for example "query of %ls failed", keeps the same text and severity in the log.